When an FTP upload is resumed with a resume offset past the end of the local file, the store does not fail cleanly. Such a store should fail with code 550 and the message "Unable to set resume position in local file", so callers can tell what went wrong.

The store path uses ftp.ResumeAt to pick up a partial upload. The existing test already checks that a refused STOR yields 553 and that ResumeAt ends up back at 0. What it does not cover is a ResumeAt that points beyond the local file's length. Seeking the local stream there probably either goes unchecked or surfaces as something unhelpful, like a mid-transfer failure or a success with nothing sent.

I want the client to notice that it cannot position the local file and fail before any transfer happens. The completion should carry 550, and LastResponse should say "Unable to set resume position in local file". That is a synthesized reply in the same shape as a server failure, so callers treat it uniformly. The put code still needs a look to decide where to check: either validate against the file size, or check that the seek actually landed at ResumeAt.

The test sets ResumeAt to 1001 against the fixture's local file and expects exactly that code and message. It sits between the 553 case and the 451 disk-full case, which must keep working afterwards. Whether ResumeAt should reset after this failure is also worth checking.